The upgrade setup keeps the chosen modules and the target build (board indexes, hardware configuration) as loose fields beside the options, images, results and timing. They are really one thing, the plan of what to program and for which build. They should be grouped so the plan can be read, passed and reasoned about as a unit.

Today CUpgradeSetup holds `selected` and `targetBuild` directly. Step code such as CUpgradeDSPStep::IsNeeded and CUpgradeDX740Step::IsNeeded reads `setup->targetBuild.dspBoardIndex` and `setup->selected[MODULE_DSP]` to decide which of the two DSP steps runs. The DSP step takes boards below DSP_BOARD_DX730 and the DX740 step takes boards at or above it. The command-line tests read the same two fields, and the benchmarks write them. Both fields describe the intended work rather than how the run went, and `results` describes how it went. So I move both under a single `plan` member. I keep `results`, `options`, `images` and `time` where they are, rather than splitting the setup further.

This is a plain rename with no change in behaviour. Every user has to follow it: the step IsNeeded checks, the argument-parsing tests, the DSP and DX740 engine and session tests, the benchmarks, and the StepRunner tests that build a CUnitSession and check ModulePlan against the cases. Other readers of these fields probably exist and still need a search. The existing tests should keep passing unchanged apart from the new paths. That pins down that module selection and board routing still work the same way.